Maildir delivery calls POSIX directly: mkdir, stat, open with O_EXCL, write, fsync, close, rename and unlink. This ties it to one family of systems, and each caller repeats its own EINTR retries and close handling. The project is moving its system calls behind one shared platform layer, so delivery should use that layer too. What it does must not change. Folders are still created with mode 0700, and an existing folder is accepted. The message is still created exclusively with mode 0600, written, synced, closed and moved into new/, and the new/ folder is then synced. On any failure, half-delivered files are still removed, and the error still names the step that failed.

Delivery does its system work by hand today. make_folder calls mkdir and, on EEXIST, uses stat to check that the path is a directory. If it is not, it reports ENOTDIR. A small descriptor class closes the file on every way out. Its close() gives up the descriptor even when the call fails, and it ignores EINTR. open_retrying adds O_CLOEXEC and retries on EINTR. write_all loops over short writes, and sync retries fsync. deliver opens tmp/name with O_WRONLY|O_CREAT|O_EXCL and mode 0600. It writes the lines in blocks and then syncs, closes and renames the file into new/. If any of that fails, it unlinks the temporary file. After the rename it opens new/ with O_DIRECTORY and fsyncs it. If that fails, it unlinks the delivered file so the client tries again.

None of this is specific to Maildir. It is the same open/write/sync/close/rename handling the rest of the project needs. It is also the part that keeps the file tied to POSIX. The other users of files and locales are moving onto corvid::platform: the md5 file digest and the locale codeset and classic strtof lookups. So I will move this file onto platform::open_file, write_all, sync, unique_file::close, rename_file, remove_file and make_folder. The headers fcntl.h, sys/stat.h, cerrno and cstring can then go. unistd.h stays, probably for the pid or host name used in building the file name.

The platform calls report failure through a std::error_code. I will not wrap each call in its own throwing helper. Instead a small check(ec, step) throws std::system_error(ec, step). This also removes a trap in the current fail(): it had to read errno before building the step text, because building the string could change errno. An error_code cannot change that way, so that concern goes away. The message keeps the same shape, the step text followed by the system's description. The open modes write_new and folder carry the old meanings, exclusive creation and a directory open, so the existing comment about not overwriting another message still holds and only needs its flag name changed.

Several behaviours now depend on the platform layer, and I need to confirm each one there. make_folder must accept an existing directory and fail on an existing non-directory. Before, that case was reported as ENOTDIR. open_file must still close the file in child processes and retry on interruption. unique_file::close must not retry after a failure and must ignore an interrupted close, as the old comment explained. write_all must handle short writes, and sync must accept a const unique_file for the folder. The folder-creation error now takes its text from ec.message() rather than strerror. On POSIX those should read the same, but that is probably worth a look.

The cleanup paths reuse ec for remove_file and ignore what it reports, just as unlink's result was ignored before. Rethrowing keeps the original failure. The file is closed explicitly before the rename, and unique_file still releases it on every other way out. Blocking stays the same: lines over block_size are still written on their own, with the newline added to the block after them.

Tests should pin down the visible contract. A delivery must end in new/ with the lines joined by newlines, including a line longer than the block size, and leave nothing in tmp/. Delivering over an existing tmp/ name must fail without overwriting the file there. Creating a folder that already exists must succeed, and creating one where a regular file stands must fail with the path in the message. A failure after the temporary file is created must leave neither tmp/name nor new/name behind.